Every benchmark program in this directory carries its own copy of the same scaffolding: a launcher that opens nothing, a private temporary home and program folder, HOME and XDG_CONFIG_HOME redirected into it, core start-up and shutdown, trace start-up and shutdown, file writing and median timing. The copies have already drifted apart in small ways, and an early exit leaves the temporary folder behind. I want the effect-file benchmark, and the others, to share one setup so each program contains only what it measures and all of them run in the same isolated environment.

The effect-file benchmark builds its whole environment by hand. It calls mkdtemp on a /tmp/glyphara-bench-XXXXXX pattern, creates home, program and program/Effects with unchecked mkdir calls, and points HOME and XDG_CONFIG_HOME into the new home. It initialises TraceSystem with "Glyphara", switches the working directory to the program folder, installs a SilentLauncher and calls Init on the core. At the end it releases and destroys the core, removes the folder recursively and shuts the trace down. It also keeps its own ofstream Write helper and a MedianMilliseconds that sorts the times and takes the middle one. The font library, GUI and tracing benchmarks each hold near copies of these pieces: the same launcher, the same mkdtemp pattern, their own timing code (MillisecondsSince in two of them, Median and Minimum in the GUI one), and in two of them a font-tree builder.

The cost is duplication, and it has already caused small differences. The GUI version of Median returns 0 for an empty list, while the effect version indexes into it without a check. Two programs fall back to /tmp when mkdtemp fails, and this one returns 1 instead. The bigger issue is cleanup. Removal of the temporary tree is a single statement at the end of main, so any early return or crash after the folder is made leaves it on disk.

I plan to move all of this into one shared support header and have each benchmark use it. In this file that means the bench::StartTrace/StopTrace pair, a bench::PrivateUser object that owns the home, program and tmp folders, bench::StartCore and bench::StopCore, bench::WriteBytes, and bench::MillisecondsSince with bench::Median for the timing. Making the private user an object lets its destructor remove the tree, so cleanup no longer depends on reaching the last lines. I considered keeping the per-file helpers and only sharing the launcher, but that leaves the environment setup, which is the part that matters for isolation, still copied four times.

Several details need care. Paths move from std::string to wxString, so the effect files are named with wxString::Format and LoadEffect takes the path without the FromUTF8 conversion. The probe file now lives in the user's tmp folder instead of the base folder. The loop still writes into program + "/Effects", so the shared user object has to create that folder. StartCore probably needs to set the working directory to the program folder the way the old code did; I still need to confirm both. Destruction order also matters. The user object is destroyed after StopCore and StopTrace run, which looks right, because the core and trace are shut down before their folders disappear. The font benchmark builds a fresh user for every count inside Measure, so creating the object repeatedly must give a clean HOME each time.

The measured work and the printed table should stay the same: five rounds, the same column layout, and the final BuildEffectList line with its entry count. With an odd number of rounds the shared Median picks the same middle value as the old code, as long as it sorts and takes size/2.

To check the result, I would run the program and confirm that the library line reports 300 entries, that each hostile file prints a result, and that no glyphara-bench folder is left in /tmp afterwards, including on a run that exits early. The other three benchmarks should build against the same header and print the same figures as before.